Reading a large betting slip is slow. A slip can hold hundreds of thousands of words, and almost every line still pays for the full heading check, a case-insensitive prefix comparison and the complete outcome analysis, even when the answer is obvious. The most common outcome is simply a team's name, written exactly as the event writes it. Reading should be noticeably faster on big slips. Every heading, outcome and table row must read exactly as it does today, so that nothing downstream changes.

Right now `startsHeading` builds its `maybe` guard by calling `kindsOf(bare)` first, for every line. `kindsOf` copies the word into a thread-local key, folds it and looks it up in the `wordKinds()` hash. Cheaper tests, such as `isDateOrTime`, a digit run, a Roman numeral or a hyphen, only come after that lookup. Most first words are team or player names, so the hash lookup is wasted. `startsWithWord` goes through `QStringView::startsWith` with `Qt::CaseInsensitive`. `readOutcome` always runs `sideOfOutcome` and the marker logic, even when the trimmed line is just the home or away name.

For headings, I want a test cheaper than the hash that lets most names fail early. I'll build a 64-entry table of 64-bit masks, once, from the keys in `wordKinds()` that carry some kind other than `kHeaderWord`. Each key's first UTF-16 unit modulo 64 picks a slot, and its length (capped at 63) picks a bit. A word passes only if its case-folded first letter and its length hit a set bit. Only then do I call `kindsOf`. This filter can give false positives, which are harmless because the real lookup still decides. It must never give a false negative. That depends on the keys being stored already folded, because I fold only the word's first unit and take the key's first unit as it is. I still need to check how `wordKinds()` fills its keys. Empty keys are skipped. Lengths of 63 or more all land on bit 63, which keeps long words safe. I'll also move the cheap date, digit, numeral and hyphen tests ahead of the lookup so they can short-circuit it.

In `startsWithWord` I'll compare unit by unit. Equal units pass at once, and only unequal ones are compared after `toCaseFolded`. First I check the length, and I keep the rule that the next character must not be a letter. This should match Qt's case-insensitive comparison for the text these slips hold.

In `readOutcome`, when the trimmed line is exactly `home` and differs from `away`, the result is a home win with no away marker. When it is exactly `away`, the result is an away win. Empty names are excluded so an empty line can't match. I need to confirm that the slow path gives the same result for these exact matches. One case to decide on: when home and away are the same text, the second check takes over and reports an away win, so I should compare that against what `sideOfOutcome` returned before.

The other file's line loop scanned each line without a tab twice, once for a tab and once for a run of three blanks. `shapeOf` does both in one pass and returns `Row` as soon as it sees a tab. Tests should cover several things: every heading word, in upper and lower case, must still start a heading. Names that share a slot and length with a heading word must still be rejected. Very long words need a case. `startsWithWord` needs mixed case and a following letter versus a following punctuation mark. Outcomes need an exact home name, an exact away name, identical team names and surrounding blanks.